Saving a wave file over an existing one loses that file's permission bits. A user who has restricted their file, for example to 0640, finds them changed after a save. Saving should keep the mode of the file being replaced, and it should still leave nothing else behind in the directory.

The save path probably works by writing the new contents to a temporary file next to the target and then renaming it over the target. The existing test for a failed save supports this: the old bytes survive, and only "wave.dat" remains in the directory. The file that ends up in place is the freshly created temporary one, so it carries default creation permissions and not the mode of the file it replaced. I still need to confirm how the temporary file is created. If that is right, the fix is to read the existing file's mode before writing and apply it to the temporary file before the rename. Changing the mode after the rename would briefly expose the file with the wrong bits, and a failure at that point would come after the old file is already gone.

For edge cases: when the target does not exist yet there is no mode to copy, so the default stays. I also need to decide how a failed mode copy is reported, in line with the existing "Cannot write file" error handling.

The new test writes a file and chmods it to 0640. It then saves, stats the file, and expects st_mode & 07777 to be 0640. It also expects the directory to hold only "wave.dat", and it needs sys/stat.h for chmod and stat.